If an automatic run is closed by hand before it finishes, for example with the exit button while the server connection is still in progress, no log file is written. The run's log should still be saved, and the process exit code should show that the run was interrupted. Unattended runs need that record afterwards.

Today `finishAutomaticRun` does three things together: it sets `m_logWritten`, records the exit code, and writes the log, with any exception caught and turned into `CloseFailed`. Then it calls `requestClose`. That path is only taken when the run ends by itself. If the user closes the window first, `closeEvent` goes straight to `FormClose` under `guard`. `m_logWritten` stays false, so no log file is left and the exit code never says the run was cut short.

I'll split the logging part out of `finishAutomaticRun` into its own `writeAutomaticLog`. `finishAutomaticRun` keeps its early return and then calls `requestClose`. In `closeEvent` I can't call `finishAutomaticRun`, because that would request another close from inside the close handler. So after the existing "work still on the stack, ignore" branch, and only when `AutoMode && !m_logWritten`, I call the log writer with a new `AutoExit::Interrupted` value (7). The ignored-close path comes back through here later, and `m_logWritten` stops the log from being written twice. The test should click exit while the connection is still under way. It should check that the exit code is `Interrupted`, that the log file has one line per memo line, and that "no connection" was not reached.